The code formatting is inconsistent with the project's formatter settings. Some wrapped calls, such as the extra-values problem push in the company setup CSV reader, are split over more lines than the configured line width needs. Reformat them so the formatter produces no further changes and real edits stay readable in review.

In ReadCompanySetupCsv, when row.AnyValueFrom(table.header.size()) is true, a problem is pushed with the line, a column of -1, and the kExtraValues message filled with row.size() and table.header.size(). That statement is wrapped across several lines with deep alignment. The current formatter settings want it as one wrapped brace initializer on a continuation line. The same layout drift shows in the other files changing with this one: aligned comments after enumerators, concatenations broken before the plus, and parameters re-aligned. So this is a formatting pass, not a behaviour change.

I only rewrap the statement. The line number, the -1 column, the message constant and the order of the two arg calls stay exactly as they are. Any message text a test checks is unchanged, so no new test is needed. Existing CSV import tests covering extra values should still pass. The only thing to check is that running the formatter again leaves this file untouched.